When the daemon is asked to stop, a client that is queued for the port keeps waiting. It waits until its wait timeout runs out or until the holder lets go. The daemon's stop should instead answer such waiters FAIL busy straight away, so they get a clear reply and the shutdown is not held up by them. A `--probe` run, which has no client, should still end as any command does on a stop.

Today port_lock_take enqueues the caller and loops. It returns FAIL busy before the loop when the queue is full, breaks with FAIL busy only when the wait deadline passes, and otherwise polls on the wake fd and the watched holder and head. A stop signal does nothing special here, because the stop signals are set up only once the process holds the port. The first stop step now arrives as SIGUSR1 and sets a drain flag, but only in a process that catches it. So a service process (client >= 0) has to call conn_stop_signals(1) before the wait begins. That way SIGUSR1 is caught and interrupts the poll, and each pass of the loop checks conn_drain_ends_wait(). If it is true, the process logs "the daemon stops", answers MSG_FAIL_BUSY and leaves the queue. On a failed wait it must put the signals back with conn_stop_signals(0). A raw job keeps its handlers, since conn_keep_on_drain makes that call do nothing.

I leave --probe alone: it has no client, so with its default handling a stop ends it, as it does any command. A test should queue a waiter behind a holder, send SIGUSR1, and expect FAIL busy together with the log line, while the holder carries on to its RESET.